When Clean Manager closes, or when the scheduler settings are saved, it writes the scheduler, disk and registry groups to its settings file. If the file cannot be written, for example because it is read-only or the folder denies access, nothing is said. The user's changes are lost without a word, and the next start shows the old values. A failure to write the settings file should be reported with the file's path and the system's reason. At close it should be reported once, not once per group. The existing message for the autostart Run value should stay as it is.

Today SaveSchedulerSettings collects the scheduler options from the settings dialog, if it is open, and from the main form, then calls WriteSchedulerSettings and drops its result. Only the autostart Run value, written through WriteAutostartEntry, gets a ReportFailure with message 118 and the key. SaveOptionSettings stores the form's settings and calls WriteDiskSettings and WriteRegistrySettings, dropping both results too. The header already says these return false when a write failed, so the information is there and simply unused. Marking them [[nodiscard]] makes the compiler flag each place that still ignores them, including WriteUserRows, which now returns a bool as well.

Both EndCleanManager and TForm1::FormDestroy call the two save functions one after the other. If I only add a report to each, a broken file at close produces up to three messages for one cause. So I'll pull the scheduler part into a helper in an anonymous namespace. The helper keeps the immediate autostart report, because that concerns the registry and not the file, and it returns the settings file's error as an optional DWORD. SaveSchedulerSettings stays for the case where only the scheduler group is saved, and reports that error against p.SettingsPath(). A new SaveAllSettings replaces the pair at close: it runs the helper, then the disk and registry writes, and keeps only the first error. Each later failure is recorded only while no error is held yet, and the result is reported once. I'll switch FormDestroy and EndCleanManager to it, and I still need to check whether anything else calls SaveOptionSettings.

The timing of GetLastError matters. It has to be read straight after WriteSchedulerSettings fails and before WriteAutostartEntry runs, because the registry calls can overwrite the thread's last error. The same applies to each later write: the code is taken at the failing call. When settingsIni is missing, both entry points return early as before, and nothing is written or reported.

I'm also moving from the executablePath field to an ExecutablePath() accessor, both for ShowAbout and for the autostart command. The assignment from sys::ModuleFileName in RunCleanManager goes away. The accessor probably obtains the module path itself, but I need to confirm it gives the same value early enough, before StartCleanManager and anything that writes the Run value.

A test should give the save path a settings file whose writes fail and check three things. Closing produces exactly one report, naming SettingsPath and carrying the first failure's code. A failing autostart write still produces its own message-118 report, in addition to the file report. A successful save reports nothing. A scheduler-only save with a failing file should report once as well.